The git runner still calls `platform::spawn_and_wait` the old way, with an out-parameter for the result and an optional failure in return. The platform calls are moving to return the result or an error in one value. This caller has to move with them so it builds, while keeping its clear messages about missing or non-folder working directories.

Today `run_git` declares a `platform::SpawnResult`, passes it into `spawn_and_wait`, and treats a non-empty returned optional as a launch failure. It reads `failure->message` for the fallback "Could not run git" text. When the launch fails and `cwd` is set but is not a directory, it first reports that the folder does not exist, or is not a folder. The same shift is happening across the platform layer: `read_file`, `replace_file` and `spawn_detached` now return a value or an error instead of filling a `why` string or returning a failure. So `spawn_and_wait` should hand back the result or an error in one return value, and this caller should follow.

I'll take the return value and check it once. On failure the folder checks run unchanged, and the message comes from `ran.error().message`. On success I bind a const reference to `*ran` so the `GitOutput` construction below stays as it is. That includes the success rule of `signal == 0` and `exit_code == 0`. I don't want a local copy of the result, because stdout can be large. A test should still pin down that a missing cwd gives the "does not exist" message and a file given as cwd gives "is not a folder".